The copy engine, including its retry waits, is tied to the concrete progress window class, so its header has to pull in the window code. Copying and retrying should work with any progress listener, so they can run and be tested without the real window.

`RetryBudget::Pause` holds a pointer to the progress window class. It asks `CancelAsked()` before it waits, and it calls `Poll(0)` on every slice of the wait so the window keeps answering. The rest of the copy engine calls that same class directly. I will replace it with a plain struct of function pointers and a `context`. `CopyReporter` in the same header already works this way, so I follow its style and do not add a virtual interface. The run builds the struct from its window, and `CopyTree` takes a pointer to it. Here, `stopAsked(context)` takes the place of `CancelAsked()`, and `poll(context, 0)` takes the place of `Poll(0)`.

Behaviour should stay the same. The null check on `progress_` stays. The result of `poll` inside the wait loop is still ignored, and a stop is only checked before waiting. The struct promises that every function is set, so I do not check each pointer. The `RetryBudget` header and its constructors, including `ForUndo`, probably still declare the old type and need to change too. A test should pin down two things with a fake listener. First, when `stopAsked` returns true, `Pause` returns false and sets the last error to the error it was given. Second, `poll` gets 0 on each slice while the wait runs.